The host's setup-API emulation can already report what an SZDD-compressed file holds and can decompress or copy it. It cannot yet tell a caller what name a compressed file such as "ORDRES.DL_" expands to. Installers that ask Windows for that name currently get nothing useful. We need the standard Windows entry point for it, GetExpandedNameW. It should give the name with the header's missing character in place of the trailing underscore, in the case that matches the name. Other files should keep their names. When the file cannot be read, the call should fail with the proper last error.

Today this file resolves sources through fs::Resolve, reports compression details in SetupGetFileCompressionInfoW and expands files in SetupDecompressOrCopyFileW. None of these answers the simple question of what a file expands to. The SZDD header holds that answer: the magic "SZDD\x88\xF0\x27\x33" in the first eight bytes, then the replaced character at byte 9. I read the first ten bytes myself and look only at the magic and that byte, rather than open the file through mspack. Opening it through mspack would be heavier and would not expose that byte any more directly.

For the replacement character, the rule I'll follow is that it takes the case of the name's letters. I check whether any lowercase ASCII letter appears after the last slash or backslash. If one does, I lowercase the character; if none does, I uppercase it. That makes "ORDRES.DL_" expand to "ORDRES.DLL" and "ordpcl6.dl_" to "ordpcl6.dll". The name stays as given in several cases: when the header stores 0 as the character, when the file is not SZDD, when it is shorter than ten bytes, or when the name does not end in "_". The whole source path is copied, not only the file name. Null arguments return -1. A missing file also returns -1, with SetLastError set to the Resolve error or to fs::MissingError. Success returns 1.

The declaration goes into the header next to the other setup functions, and it needs a comment on the contract. std::any_of needs <algorithm>. A test should cover an uppercase name, a lowercase name, a header character of 0, an uncompressed file and a missing file, checking both the return value and the buffer each time.